The collector has no way to record basic facts about the platform it runs on. That covers the OS family, firmware type, Secure Boot state, virtualization and init system, and none of it lands in a session today. A query type is wanted that stores these facts as one row per run, with the OS family as the item's key value. Collector runs, including the cancel case, should keep that row alongside the version, BIOS, process, program and service items. Inventory consumers need this context to make sense of the rest of a session.

Right now the collector test builds its ServicesScope from seven doubles: registry, host, UI, WMI, service manager, poster and system commands. A silent run stores six session items: the version, the BIOS, two processes, one program and one service. The cancel test also expects six items in the kept session. Nothing can be asked about the platform, so the Linux configuration has no item describing the machine.

I am adding a platform-info service to Services, next to the others, with a fake for tests. The provider reads it and emits one row whose fields come from the facts. Requested field names map to exports such as OSFamilyExport, and an unknown field gives an empty string. I prefer this to pushing the facts through the system-commands double. Keeping them behind their own interface lets the described Windows machine supply them from a "platform" JSON section, with osFamily fixed to "Windows". The Linux collector test can then just set facts on a FakePlatformInfo.

In this test file, the fixture gets a FakePlatformInfo member and passes it as the eighth entry of Services. The constructor sets osFamily to "Linux". Member order matters here: platform_ has to be declared before scope_ so it exists when scope_ is built, so I place it after commands_. The Linux config probably needs a Platform query whose key field is OSFamily. I still need to check the config file for that, and how key_value gets chosen. The QueryDefinition comment should list "Platform" as a query type. The described loader has to accept the new "namespaces" and "platform" members and update its unknown-member message.

The tests should pin down that a silent run now stores seven items. Exactly one of them should belong to the query named Platform with key_value 'Linux', which proves the fake facts reach the store under the right query. The cancel-during-query test should still count seven items in the kept session, so cancelling a later run leaves the platform row in place. Separately, the provider test should check one row with every requested field, including an empty value for an unknown name.